The tracer records every Python function on every thread, so traces of real programs fill up with the standard library, installed packages and deep call stacks that nobody wants to look at. Users want to choose what a session records: keep or drop functions by module name or file name pattern, leave out everything that is not their own code, and cap how deep calls are recorded on each thread. This keeps traces small and focused.

Today `start` checks the budget, the clock request and the code capacity, imports threading, and builds the `SessionHub` from the event queue and the capacity alone. Nothing the user chose about what to record reaches the session, so every code object is interned and every call is recorded. The Tracer constructor is gaining `include`, `exclude`, `only_my_code` and `max_depth`, and they are parsed into a `Selection` on `TracerConfig`. My job here is to turn that `Selection` into something the session uses.

I put that conversion into a small helper, `code_filter`, that builds a `CodeFilter` from the include and exclude patterns. When `only_my_code` is set it also adds the library patterns. Those patterns come from `library_patterns()`, which probably asks Python where the standard library and site-packages live. That can fail with a Python exception. So the helper gives nullopt with the exception already set, the same way `clock_request` and the others report failure. I call it early in `start`, before threading is imported and before anything is advertised or watched. A failure then leaves nothing half started.

The hub takes the filter by move, along with the depth limit. An absent `max_depth` becomes `NO_DEPTH_LIMIT` rather than being carried around as an optional. `SessionHub` has to grow a constructor that takes both values. The interner's new `LEFT_OUT` marker lets excluded code objects avoid spending ids. Tests should check these things:
- include/exclude matching on both module names and file globs;
- `only_my_code` dropping stdlib frames while includes add code back;
- calls deeper than `max_depth` being left out per thread;
- a failing library lookup making `start` raise cleanly.